When the in-game console is open, the program cannot be ended from outside. Clicking the window's close button or sending the process SIGTERM does nothing until someone presses Escape to hide the console, and only then does the program quit. From a desktop or a shell this looks like a hung program that ignores close requests. I want a window close or SIGTERM to end the program promptly, with exit status 0 and settings saved, whether or not the console is shown. Escape should still only hide the console and never close the window.

Right now `ClientApp::shouldClose` checks `console_->consumesCloseKey()` before anything else. While that returns true it reports false, even if `exit_requested_` is set and even if `WindowShouldClose()` is true. The current test `AWindowCloseRequestWaitsWhileTheConsoleIsShown` pins this down: it pushes an `SDL_QUIT` with the console open, expects `shouldClose()` to stay false, and only after Escape hides the console does it expect true. Any close request that arrives while the console is visible just waits.

The guard was there so Escape, typed into the console, would not also close the window. Escape is no longer a close key. It belongs to the menu and to the console. So any close request that reaches `WindowShouldClose()` comes from the desktop or from a signal, and holding it back only keeps the user from ending the program. I still need to confirm that nothing else in the window layer maps Escape to a close request. The reworded test covers that from the outside anyway.

The fix I prefer is to drop the console check completely, so that `shouldClose` returns `exit_requested_ || WindowShouldClose()`. I could instead have the console hide itself when a close request arrives and then let the program quit. That ties the shutdown path to console state for no gain, and it still leaves a frame where the request is ignored. I could also special-case SIGTERM and keep deferring window closes, but a user clicking the close button expects the same result as the system asking. Once the guard is gone, `consumesCloseKey` may have no callers left, so I should check whether it is still needed.

I am replacing the existing window-close test, not deleting it. The new version opens the console, taps Escape, and checks three things: the console hides, `shouldClose()` stays false, and the title menu is still visible. That keeps the guarantee the guard used to give, now as a property of input handling rather than of `shouldClose`.

The main new test drives the real loop through `runClientApp` and is parameterised over two requests. One pushes an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`. The other raises SIGTERM, which SDL turns into a quit event. On frames 2 and 4, the callback presses and releases the grave key to open the console. Once the console is visible it sends the request exactly once. The test then expects all of the following: status 0, the request was sent, the console is still visible (so it was not Escape that ended things), `exitRequested()` is false (so it was not the menu), and the loop ran fewer than 600 frames. Under a `TemporaryConfigHome` it also checks that `input_config.txt`, `debug_settings.cfg` and `audio_settings.cfg` exist. That shows the normal shutdown path ran and saved settings, not just that the loop stopped.

To keep a regression from hanging the suite, the callback presses Escape at the frame limit. A program that still ignored the request would then close the console and hit the frame-count check and the console-visibility check, so it fails rather than blocking. Raising SIGTERM inside a test process depends on SDL having installed its handler. That is probably true once the app is initialised, but I should confirm it, because otherwise the signal would kill the test binary.